The header for the async generator and its step awaitables only compiles when coro.hpp includes it first. It takes its types and helpers from whatever that file has already pulled in. Its modes and states are loose byte constants, so a step's mode and a frame's state are the same kind of value and can be mixed up without any complaint. `throw()` and `athrow()` each carry their own copy of the argument-count check. I want the header to stand on its own, and I want modes and states to be distinct, checked types. The Python-visible behaviour and messages must stay the same.

The header opens by saying it is included by coro.hpp, and it has no includes of its own. It uses FrameObject, restore_error, make_thrown, made_once and std::exchange, and it gets all of them from whatever the including file happened to pull in first. Anything else that wants the async generator types has to go through coro.hpp, and reordering includes there could quietly break this file. I will give it its own includes: the coroutine object header for FrameObject and the frame state, errors.hpp for the exception helpers, traceback.hpp, and `<cstdint>` and `<utility>` for the fixed-width type and std::exchange. I will also drop the "Included by" remark.

The second problem is typing. StepObject stores `mode` and `state` as plain `std::uint8_t`. SEND, THROW and CLOSE are an unscoped enum. CREATED, SUSPENDED and FINISHED serve both the step's state and the generator's `g->state`. Nothing stops anyone from comparing a mode against a state, or assigning one to the other. I will make the step's mode a scoped `StepMode` enum with Send, Throw and Close, keeping `std::uint8_t` as its underlying type so the object stays small. The step's state will use the same scoped `FrameState` the generator frame uses, with Created, Suspended and Finished. That way `o->state == FrameState::Finished` and `g->state != FrameState::Suspended` read as the same kind of value on purpose. `make_step` takes a `StepMode` instead of a raw byte, so `gen_anext`, `gen_asend`, `gen_athrow` and `gen_aclose` all have to name their mode explicitly. I still need to check that FrameState really lives in the coroutine object header, and that every other user of the old bare constants moves over too. The old names will probably not survive for the other files.

Every branch in `gen_step`, `finished_step`, `step_close` and `gen_finalize` keeps its logic. Only the spelling of the constants changes. I have to be careful with the places where a step's state and the generator's state sit side by side. One is the Created path, which moves the step to Suspended and then looks at whether the generator is Finished or Created. Another is the close path, which returns early on Finished. The third is the pre-3.13 close branch, which marks the step Finished and returns None. All of these must read the same after the change.

Next is the argument check. `step_throw` and `gen_athrow` both reject a count outside 1 to 3 and then call `make_thrown` with the optional value and traceback. The only difference between them is the method name in the TypeError. I will move this into one helper next to `make_thrown` that takes the method name. The message format stays "%s expected at least 1 argument, got %zd", so "throw" and "athrow" produce the same text as before, and the helper returns null with the error set. I prefer this to folding the check into `make_thrown` itself, because `make_thrown` probably has callers that already hold separate arguments and never see a vectorcall array.

A few edge cases need to survive. Passing zero or four arguments to either method must still raise the same TypeError. On the success path, `gen_athrow` must still decref the exception after `make_step` takes its own reference. Reusing a finished `__anext__`/`asend` must still report the send-mode message, and reusing a finished `aclose`/`athrow` must still report the other one. The three "already running" messages must still follow the mode.

For tests, I want to check that this header compiles when included on its own in a translation unit. I also want to check the wrong-count TypeError text for `throw()` on an awaitable and for `agen.athrow()`, including both method names. After that: aclose on a finished generator returns None, athrow on a never-started generator raises the thrown exception, and reusing an awaited step raises RuntimeError with the right wording for its mode.